The history tests assume a local SQLite file, so they cannot run against a server database as the rest of the suite is starting to. Every rule case, and each of the change-date and position tests, builds and fills its own test database. On a server that means creating and dropping a whole database for each case. The snapshot query also selects from an unnamed subquery, which a server may reject, and the index test reads SQLite's own query plan. I want these tests to pass on both kinds of database, with the read-only checks sharing one filled register.

Today each data row of `rules`, plus `changeDatesListEachDateOnce` and `positionsSinceADateLatestFirst`, opens a fresh `ProgramFolder` and calls `fillRegister` on it before asking the history rules a question. None of these tests writes anything. They only read the register. For a file database that is merely wasteful, but on a server each `ProgramFolder` creates a database on the way in and drops it in its destructor. The suite would then pay for a full database per row.

I'll hold one `ProgramFolder` in a `std::unique_ptr` member. I'll build and fill it in `initTestCase` and reset it in `cleanupTestCase`, so the shared connection closes and any server database is dropped before the test object goes away. A plain member folder would also work. Building it in `initTestCase` keeps the point where it is made explicit, and it runs once the test harness is set up. Each of the rule, change-date and position tests then takes `register_->db()` into a const local. This is safe only while no test here writes to the register or opens a second `ProgramFolder`. The destructor closes `database::kSharedConnection`, so a second folder would clash with the shared one. Any later test that needs its own data must keep that in mind.

The snapshot rule wraps `history::snapshotOn` in `select 单位编码 from (...) where 职工编码=:e`. SQLite accepts a derived table with no name, but a server's SQL probably insists on an alias, so I'll name it `s`. That is harmless on SQLite. The `latest` branch and the other rules go through the history functions themselves, so any dialect issue there belongs in those functions and not in this test.

`rulesUseTheIndexes` runs `explain query plan` and reads SQLite's plan text. A server has a different explain syntax, and its planner picks by its own statistics, so the assertion has no meaning there. I'll skip it with `SKIP_ON_SERVER` and give that reason. On the file path it now uses the shared register, which is filled rather than empty. The plan check names only the indexes, so the rows should not change which index it reports. That assumption is still worth confirming on a run.

The expectations stay the same. `changeDates` for 000001 must still give 2002-01-01, 2003-06-01 and 2004-03-01, with an empty list for an unknown employee. `positionsSince` must still give 副科长 then 科长 from 2003-06-01, and nothing after 2004-03-02. The tests should show that these hold on both backends and that the rule rows still agree with one another on the one shared register.